When two players finish and their results are saved, each record is stored on its own. If the second one fails, the first stays in the results database anyway, yet the pupil is told the result was not saved. A crash between the two writes leaves the same half-saved state. Both records should be saved together or not at all. The message should say truthfully that neither player's result was saved.

Today `appendRecords` opens the record set and, for each record, calls `AddNew`, fills the fields and writes it. The header says each record is committed before the next is written and that the loop stops at the first failure. So a failing second record returns an error while the first is already stored. `saveFailureMessage` then says "Das Ergebnis konnte nicht gespeichert werden", which is false in that case. I could try to delete the first record after the fact. But that is a second write that can fail too, and it does nothing for a process that is killed in between. Wrapping the loop in one `platform::Transaction` on the open connection solves both. Every early `return status` then leaves without committing. I still need to check that the transaction's destructor rolls back in that case. Only a successful `commit()` ends the function with success, and `rememberSoundFile(path)` should run only after that commit.

`saveFailureMessage` gains a record count. With more than one record it says both players' results were not saved. Callers have to pass the count, and the existing test now passes 1. The tests should pin down three things. First, a trigger that refuses the second insert leaves only the earlier row, and the message says both results failed without carrying the engine's own text. Second, a child process killed while inside the second insert leaves a journal behind. Third, after that kill the file passes the integrity check and still holds just the earlier row.